When the disk that holds the temporary folder fills up while a document is being converted to text, the user gets a misleading message. They are told the file cannot be read, or that an internal error happened and Orvane should be restarted. The conversion functions should instead report plainly that the disk is full and that space must be freed before retrying. Today users chase the wrong cause.

Today FileToText reports text 9, 2 or 7, the converter's own text, or texts 62 and 63 when a converter raises. ExtractReadableText reports text 32 or text 7. A write that fails because the disk is full is folded into text 7, or into the generic 62/63 pair when it surfaces as an exception inside a converter. CopyTextFile only returns a bool, so the system error number behind a failed write is lost before anyone can look at it. I will have the copy hand back the write error, keeping it apart from read failures. The local FailureInsideConverter helper goes away in favour of a shared ConverterFailureText in the converters header. That helper checks IsDiskFull on a raised system error, so every converter, the PDF one included, gives the same kDiskFullText. The header comments for both functions must then list kDiskFullText as a possible error. Full-disk covers the user's quota as well as a truly full device.

Tests need a genuinely small file system. A SmallDisk helper mounts one and skips the test when mounting is impossible. The tests cover a plain text copy, the HTML route, the readable-text fallback and a PDF whose joined text overflows. In each case the error must equal kDiskFullText, and for the PDF no destination or "_" partial file may be left behind.